The key reader does too much. Besides reading keys, playing the sounds and doing line input, it also runs the help viewer on F1 and the DOS-command box on F3. To do that it has to know about windows, the screen, the terminal, the help viewer and the command processor. This ties the lowest input layer to the menus and the screen. I want the key reader to depend only on the console. F1 and F3 must still be served wherever the program waits for a key. Key reading without any hot keys should also be testable on its own.

Today Keys::get_key reads a BIOS word, echoes it when the key display is on, and then looks at it itself. If the character is 0 and the scan is 59 (F1), and a help viewer is in its KeysContext, and help_guard_ is clear, and the viewer is not showing, it calls serve_help. If the scan is 61 (F3) and dos_escape_ is on, it opens dos_command_box. Either way it loops back for another key. To do this, Keys carries a KeysContext with WindowManager, Screen, TerminalScreen, HelpViewer and CommandProcessor pointers. It also holds the help guard, the box-busy flag and the last command, and the header forward-declares half the program. That is the coupling I want gone. The hot keys are a menu-level concern that has settled into the console layer.

I will move all of that into a separate HotKeys class in the menu layer. It takes the options, the Keys object and a context built by hot_keys_context, the replacement for keys_context. Keys keeps one hook, a HotKeyHandler, which is a std::function<bool(int)> set through set_hot_keys. get_key computes the key value first: minus the scan for extended keys, the character otherwise. It hands that value to the handler, and if the handler returns true it reads again. A plain callback is better than having Keys hold a HotKeys pointer. A pointer would just move the dependency, and an interface class buys nothing over a function here. The handler needs to read keys and write through Keys while a box is open, so Keys will expose the I/O pieces it uses. The line input probably stays in Keys as the console's line input, as the new header comment says.

One behaviour to keep straight: dos_escape_ is still set by Keys, and only when an ordinary key is returned. The F3 condition now lives in the handler, which can read dos_escape() through the Keys reference. A served key never reaches the point where dos_escape_ is turned on, which matches the old early continue. The handler now also sees ordinary keys. It must return false for anything it doesn't serve, or keys would vanish.

Construction order matters in Program. HotKeys needs display, help and commands, so it has to be declared after commands. The lambda given to keys captures this, so it only touches hot_keys once get_key is called, and that is after construction. In the test fixture I create HotKeys in SetUp and clear the handler before resetting it in TearDown. Otherwise a dangling lambda could outlive the object. commands_ is also reset in TearDown, so HotKeys has to go first.

The existing tests on help and the command box stay where they are. Their state queries (help_guard, command_box_open, last_command) move from keys_ to hot_keys_. The fixture installs the hot keys the same way the program does, so those scenarios still run through get_key.

I also want a new test that pins down the seam itself. With a handler that records every key and serves only 'x', the script 'x', 0x3C00, 'a' should return F2 and then 'a'. The handler should have seen 'x', F2 and 'a' in that order, which shows it gets every value, extended ones as negative. With the handler cleared, F1 and F3 must come back as ordinary key values with no output. That proves Keys alone no longer serves them.